The memory-map client class and its neighbours name their private data members with a trailing underscore, such as transportKind_, socket_ and resolver_. The rest of the codebase is moving to an m_ prefix for members. Mixed conventions make the headers harder to read and make it easy to confuse a member with a local or a parameter of the same stem, like resolver and resolver_. The wanted outcome is that every private member of the client follows the m_ convention. Its public interface, defaults and behaviour must stay exactly as they are, and the UDP writer should be brought in line at the same time.

In the header, the client keeps its data-model fields as private members with a trailing underscore: transportKind_, requestTimeoutMs_, connectTimeoutMs_, connectStartTick_, clearPowerUp_ and transactionLabel_. It also keeps connectPending_ and resolver_, plus the three owning transport pointers socket_, serial_ and passThrough_. The inline getters GetTransportKind, GetRequestTimeout, GetConnectTimeout, GetTransactionLabel and GetClearPowerUp read these fields directly. Nothing is broken. The only need is naming consistency. The suffix style clashes with the m_ prefix we want, and it reads poorly next to parameters like resolver in SetResolver.

I'm doing a pure rename to the m_ form: m_transportKind, m_requestTimeoutMs, and so on through m_socket, m_serial and m_passThrough. Each field keeps its type, default initialiser and comment. Declaration order also stays the same. That order matters because the constructor builds m_passThrough from *m_socket. m_socket is declared before it, so member initialisation order is unchanged and the reference stays valid. A wider cleanup that also renames the getters or regroups the fields is tempting. I'm not doing it, because the public interface must not move, and the field order mirrors the device client's data model, as the comment says.

The header is only half of it. Every use in the implementation file has to follow: the constructor's initialiser list, SetResolver, the socket and serial getters, ActiveTransport's table of roads, StartSocket and Open. The rest of that file, including PollConnect and the other opens, probably touches these fields too and needs a careful pass. The UDP writer uses the same style for socket_, request_, reply_, transactionLabel_, stopEvent_ and replyTimeoutMs_, so I'm converting its header and source together. Code outside these classes that reaches into the members, such as friends or tests, still needs a look.

Since the rename changes no behaviour, no new test is needed. The existing suite should build and pass unchanged, and I'll check that getters still report the defaults: request timeout 1000, connect timeout 0, socket transport kind.